The checkout screen's printer lines are hardcoded to say no printers are available or connected and that auto print is off. They should show the real printer state whenever checkout opens, so cashiers can see which printer a receipt will go to before they tender.

When CheckoutState::open runs today, it resets the payment terminal reply and the cash denominations, then loads modes of payment. Nothing in it touches printers. The checkout screen is being changed to read scannedPrinters, connectedPrinter and autoPrintOnTender from the PrinterController, and those values have to be filled in first, or every line will still read "None" or "No". So open should ask the printer controller to initialise its printers. I am putting the call next to the other resets at the start of open and not in the screen, because open is where each checkout session gets prepared.

I use Get::tryFind and skip the call when it returns null, so a build without a printer controller still opens checkout. The call also sits before the early return on a missing m_sales, so printers get initialised even with no sales controller. Whether initPrinters is synchronous, and whether the screen refreshes once the printer values change, still needs a look. A test should open checkout with a printer controller registered and check that initialisation happens once per open. A second test should check that open finishes cleanly when no printer controller is registered.